The render tool always writes 24-bit PCM, so any peak above full scale is clipped without a word. A MIDI file with a very large number of note-ons on one tick takes about half an hour to render. A render that stops being numbers (NaN or infinity) is still written and reported as good: as NaNs, or as the zeros that 24-bit PCM stores for them. I want 32-bit float output by default, with `--format pcm24` still available. When PCM output clips, the tool should say so. Floods of notes should render promptly. A non-finite render should fail with a clear error and leave no file behind, temporary or final.

The tool's tests include one header, tools/render/RenderTool.h, and the demo groove test asserts that the output WAV has 24 bits. That fixed format is the first problem. A song rendered hot, for example with `out_level=12`, has samples above 1.0, and PCM can only clip them. Nothing in the output tells the user. Float output keeps those peaks intact, so I make float32 the default and keep pcm24 as an explicit `--format` choice. When the user picks PCM and a sample falls outside full scale, the summary should contain the word "clipped". A quiet render (`out_level=-12`) must not trigger that warning.

The slow flood comes from how each block's MIDI buffer is filled. Events are inserted one at a time, and each insert searches for its position. With a million events on a single tick, that cost grows roughly with the square of the count, which is why the file took about half an hour. The instrument holds at most 128 hits waiting to start, so the render itself does little work. The fix is to fill the block in order, without a search per event. I still need to confirm exactly where that insertion happens in the render loop.

For non-finite output, the tool has to check the rendered samples before anything reaches the destination path. It then reports "the render is not usable: at …" along with "it stops being numbers (NaN or infinity); nothing was written", and exits with its own code, kExitNotFinite, which tests can compare against. If the writer goes through a temporary file and renames it, the temporary must be deleted on failure too. The test counts the files in the directory before and after for this reason. The check must come before PCM conversion, because 24-bit PCM turns NaN into silence and the problem would no longer be visible. I will also probably split RenderTool.h into Failure.h, Inputs.h, RenderLoop.h and Song.h, so the exit codes, input parsing, the loop and demoGroove each have a home, and update the test includes to match.

On edge cases, the NaN test builds a state blob by hand: binary-wrapped XML with `room_mix` set to "nan". Restoring that state might refuse or repair the value rather than pass it through. So the test accepts two outcomes. Either the run fails in the way described above, or it exits 0 with a file that is finite in every sample and has a peak above 0.01, so NaN written as silence cannot pass. It runs once for float32 and once for pcm24, because the way each format hides NaN differs.

The flood test needs a support helper, writeNoteOnFlood. It writes the standard MIDI file byte by byte using running status, because building a million events through juce::MidiFile would be slow on its own. It also needs runToolWithin, which kills the child after a timeout (60000 ms here) and reports exit code -1. The plain runTool waits up to 120000 ms, which would hide a hang for too long. The test expects exit code 0 and " 128 hits" in the output, showing that the instrument's cap holds.

Finally, the clip test is table-driven, with the default format, a hot pcm24 render and a quiet pcm24 render. For each case it checks the bit depth, whether the peak is above 1.0, and whether the output contains "clipped". The demo groove test then expects 32 bits.